The stock-code argument of get_chart, the `code` parameter, is not marked as a Korean stock code. Tools that take such codes should declare that shape consistently across the server, so that the argument handling and its description match what get_price, get_flow and the other KR tools declare.

Today get_chart registers itself through ToolRegistration, with a view decoration from chart_tool_decor, and never says what form its `code` argument has. The sibling KR tools (get_price, get_flow, get_financial, get_indicators and the rest) are all gaining a per-argument shape declaration. get_chart should take part in the same way, so that whatever the shared rules in server/arg_rules.hpp do with KrCode arguments also covers this tool. I would probably look at that header to confirm it handles normalisation or validation centrally.

I will keep to the existing pattern: add the include and a namespace-scope ArgumentShape static beside the two existing registrations. A per-tool check inside get_chart or describe_chart would duplicate the central rule and drift from it. The registration only keys on the tool name "get_chart", which must match the ToolRegistration string exactly, and on the argument name "code". A test should assert that get_chart's `code` resolves to Shape::KrCode in the rule table, and that the chart call still works with an ordinary six-digit code.